When a history search result (or a summary link) is opened, the main window jumps to the matching snapshot and comparison, but the search window stays on top of it. It often sits right over the part of the view where the match is shown, so the user has to drag it away each time. The search window should move out of the way of what it just opened.

Today OpenResult and OpenSummaryLink set the notebook and snapshot rows on the main window, activate it, and then either open the find bar centred on the query or start a comparison with the previous snapshot. Nothing touches the search dialog, which stays above the main window wherever the user left it. To fix this the dialog has to know where the result appears on screen. HistorySearchParts already carries callbacks from the main window, so I'd add one more that returns that area in screen coordinates. On the main window side it would be the snapshot view's widget, joined with the older side of a comparison when that side is visible, since both panes may show the change. I'd keep the geometry decision in a separate AsidePlacement helper that takes the screen's available geometry, the dialog frame and the shown area, so it can be tested without widgets.

StandAside should do nothing when the callback is missing or the dialog is hidden, or when the placement returns the current frame. When the frame has to change, I'd resize by the change in frame size, so the title bar and borders are accounted for, and then move the frame to its new top-left. I'd call it right after activateWindow in both paths, before the find bar or comparison starts. The existing window test should check that after a result opens, the dialog's frame no longer contains the centre of the view.